A batch of runs today leaves only separate per-run grid CSVs, one in each run folder. Users want a single CSV covering the whole batch, where each row says which run and which runs-file line it came from and which five inputs produced it. That way results can be compared or plotted in one place without stitching files together.

Right now the header declares only gridCsv. It builds the grid's CSV from Header and then, for every point and column, appends a point number, an angle, where the point lies, and Cu with 1 − Cu. A batch-wide table needs exactly those rows, each led by the run number, its line in the runs file, and the five values as read. Copying the loop would mean keeping two formats in step. So I'm moving the loop into an internal appendRows that takes a lead prefix. gridCsv calls it with an empty lead after Header. A new tableRows builds its lead from run, line and the Inputs list, and returns only rows, with no header.

I'm declaring the table's header in the header file as TableHeader, a constexpr string_view with CRLF. That way the batch writer can emit it once, before any run's rows. The reserve has to grow by the lead's size for each row. The column order in the header must match the order of Inputs. A test should check that gridCsv output is unchanged and that a tableRows row equals the grid row with the lead in front. The batch code still needs to open the table file and append rows for completed runs only.